Many lines in the updater code and its tests run well past the width the rest of the project keeps to, and the layout is uneven: some long calls stay on one line while similar ones are wrapped, and short switch cases take three lines each. That makes side-by-side review and narrow editors painful, and a formatter run on any file brings in unrelated churn. I want every updater source and test file to match what the project's formatter produces at its configured width, with no change in behaviour, so later changes show only real edits.

Right now the check and address tests in this file hold several lines that are too wide. The version loop packs five `Case` entries onto two long lines. The expected-JSON assertion in `ComparesTheRunningVersionWithTheFeed` sits on one line. In `Check.Errors`, several entries put the name, the lambda and the expected message on a single line. The `BuildServerAddress` table goes the other way, with one `Case` per line. The updater sources around this file have the same problem: `to_json`, the curl calls and error returns in the transfer code, the zip extraction helpers, and the test release server all have long one-line statements.

I think the cause is that this code was formatted, or typed by hand, against a wider limit than the formatter now uses, so rerunning it rewraps a lot of lines. I could fix only the worst lines by hand, but that leaves the tree out of step with the tool and the next formatter run would churn them again. It is better to run the formatter over the whole updater code in one pass and accept whatever layout it picks, including the ones that look odd in a table.

One such case is the `BuildServerAddress` loop. The formatter bin-packs the braced list, so some lines get two `Case` entries and some get one, and the one-per-line layout is lost. I could force one per line with a trailing comma or a comment, but that is a hand tweak the tool does not require, so I will leave its output as it is. The same goes for the short `kWhole` case in the release server, which the formatter puts on one line.

The lines most likely to break under a careless edit are the string literals the tests compare against, such as "manifest http 503", "parse manifest: version: expected a string, got integer", "fetch manifest: response larger than 1048576 bytes" and "update server not configured". The formatter does not split string literals, so these stay exactly as written. The lambdas around them, the `s.server.Set(...)` calls, the `ClosedLoopbackPort()` concatenation, the expected `Json{...}` and some whole messages such as "manifest http 404" move to new lines. The bool flag after "parse manifest: " and after "fetch manifest: " must stay with its entry when the line is wrapped. Aggregate initialisation depends on position, so a misplaced comma would either fail to compile or quietly change which check is a prefix match. In the sources, wrapping an `if` body such as the `CURLE_FILESIZE_EXCEEDED` return or the `total = -1` fallback onto its own line without braces keeps the same control flow. I will still read those spots to make sure nothing ended up under a different statement.

Beyond this file, the other updater sources and test helpers change in the same pass: the manifest JSON, the curl transfer, the zip extraction and the release-server fixture. If the formatter's settings need to change so they match the project's width, that settings change belongs in the same change, so the tool and the code agree.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite compiles and passes unchanged, with every case name, status and message string identical. A rerun of the formatter over these files should then produce no further edits.